Sending the program SIGINT or SIGTERM, from a terminal, a service manager or a test harness, should end it the same way as clicking the main panel's close box. That means the same shutdown path and exit status, not an abrupt kill. The usage text should say so.

At startup WinMain loads the main panel and the popup, then finds the project directory. After that it installs the parameter view, initialises the variables and fills the port selector. It installs no handling for termination signals, so SIGINT or SIGTERM probably just ends the process. That skips whatever the panel's close callback does to shut down cleanly. An end-to-end test that sends SIGTERM to the running binary on a pseudo-terminal therefore cannot expect exit status 0.

Rather than write a second shutdown path, I will route the request through the existing close callback. I register a handler with OnTerminationRequest from signals.h that calls CC_PANEL on panels.panelHandle with EVENT_CLOSE, just as the close box does. I register it only after both panels have loaded, so the callback never sees an invalid handle. Whether OnTerminationRequest delivers its callback on the GUI thread rather than inside the raw signal handler still needs checking. The usage text gains a line about this. The test should send SIGTERM to the program running on the simulator and expect it to exit with 0 within a few seconds.